Reordering cards on the board does not stick. Dropping a card onto another card in its own lane only changes the order on screen until the board's cards change, and GitHub never learns the new position. Dragging a card into another lane also ignores where it was dropped. A card's place in the lane should be saved to the project so the order lasts.

This file wraps each GraphQL mutation in a coroutine that builds the variables, sends the named document through GitHubTransport::graphqlRequest and returns the answer's data. updateItemStatus already covers lane changes, but nothing sends a position, which is why a drop inside a lane is only reordered in the preview. I'm adding updateItemPosition beside it, following the same shape, with the document text coming from gql::updateItemPosition. afterId is optional: when it is missing I pass a null JSON value and GitHub puts the item first. Passing an empty string instead would mean "after no such item", not "first".

Other pieces follow. The header declares the function. The mutations interface gains setPosition. The board view model works out the preceding card from the preview. The document goes into allDocuments so the demo backend recognises the operation. A test should check that the afterId variable is null when none is given and a string when one is.